Each setting's default is kept as a display string matching the README's table, but the host does not start from that text. It starts from the real value, so the text and the value can drift apart. Defaults should be stored as actual values, a number, a switch, or plain text where no number fits. The README form should be produced from that value. The settings tests should keep checking the README and the host's starting config against what the code holds.

Today each SettingRow carries default_text, a string written the way the README's table shows it. The tests read it directly. One test compares the README cell against it through readme_default_matches. Another test checks that a fresh HostConfig, rendered by field_text, equals it, and special-cases HALVERN_WORKER_THREADS through host_worker_threads. field_text also does a strcmp against "unset" to decide whether a zero Number or PositiveNumber field prints as "unset".

I am replacing default_text with a fallback made of a number plus an optional text. The text is null when the number stands. A free function, setting_default_text(row), renders the README form: "on"/"off" for switches, digits for numbers, or the text, with "unset" where nothing stands in. I prefer one rendering function over each test reformatting the number itself. Keeping a second string field next to the number would just restore the duplication. The rendering returns std::string, so the header needs <string>. The strcmp in field_text becomes a plain == against "unset".

Besides this test file, the settings table's rows all need rewriting to the new shape. Setting_default_text needs an implementation, and anything else that reads default_text probably needs a look. The tests should still check three things: every row's rendered default matches its README cell, the fresh config's fields render to the same text, and the worker-thread count matches. An edge case is a Number row whose default is zero versus one whose default is "unset". The rendered text is what keeps those two apart in field_text.